The Spanish translation addresses the user inconsistently. Some strings use the informal "tú", such as the first-run window's "Te damos la bienvenida a Vorenda" and the remove confirmation "¿Seguro que quieres quitar el siguiente elemento?". Others read as formal. The Spanish UI should use the formal "usted" throughout, the way the German uses "Sie", so the program sounds like one voice. The X11 tests that check translated titles, menus and the remove question should expect the formal wording.

The translated-UI test on X11 pins the exact Spanish texts the running program shows. firstRunTitles returns the expected first-run window titles per language. The "Spanish" row of menusAndPanelSpeakTheLanguage_data lists the same welcome title among its texts. The "Spanish, one" row of removeQuestionCountsTheItems_data expects the singular remove question. All three currently carry the informal forms "Te damos" and "quieres". The German rows already use "Sie" ("Möchten Sie …"). Once the Spanish catalogue moves to "usted", these expectations would fail.

The fix belongs in the translation, and this test only follows it. I change "Te damos la bienvenida a Vorenda" to "Le damos la bienvenida a Vorenda" in both places it appears, so the first-run titles and the menu/panel row agree. I change "quieres quitar" to "desea quitar". The accent in "Inicio rápido" stays, still built with fromUtf8 in firstRunTitles, and the menu texts such as "Búsqueda rápida\tMeta+Espacio" stay as they are. A separate help-guide test now expects the Spanish guide to name the key "Control+Q" rather than "Ctrl+Q", which matches the "Control+F10" style these menu rows already expect.

There is probably a plural form of the remove question in the Spanish catalogue too. It should get "desea" as well, though this test only has a Spanish row for one item. It is worth a search of the .ts file for remaining "tú" forms such as "quieres", "puedes" and "te" so no informal string survives. Adding a Spanish two-item row would pin the plural too.